Adding a neighbour well currently goes through the whole open-well load path. That path takes the full session and re-runs recalculation for everything just to read two files. The neighbour loader should need only the well state and read the files on their own. It should still give the neighbour its computed trajectory by the session's calculation method, so anti-collision code no longer depends on the full session.

Right now LoadNeighbourWell hands a Session to LoadWell with neighbourOnly set to true. LoadWell reads the design and survey files into the record, runs RecalculateAll over the whole session, and then, because RecalculateAll ignores a record that isn't in the list yet, computes the neighbour's trajectory itself. So loading one neighbour triggers a session-wide recalculation it doesn't need. It also ties the neighbour loader to Session, even though it lives next to scanClearance and resetAntiCollision, which are moving to WellState.

File reading is being split out into a pure ReadWellFiles that takes the record and the file paths instead of the session and returns the survey path through an out parameter. LoadNeighbourWell then calls that directly. When the record has a wellNo and stationCount is above 0, it computes record.results with ComputeTrajectory, using session.calcMethod. That keeps the per-neighbour computation LoadWell used to do, and leaves out the whole-session recalculation.

The signature changes to take WellState, and the header needs the matching include.

The NoFile and BadFile outcomes still follow from r.found and r.ok. A well with no survey file gets no stations, so no trajectory is computed for it.

A test should load a sample neighbour and check that its results match ComputeTrajectory run under the chosen method. It should also check that a missing design file returns NoFile and leaves the record untouched.